Saving a person keeps whatever blanks were typed around a field. " Doe " is stored with its spaces, and a last name that is only spaces gets past the "First and Last Name are required" check. Every face saves through the same entry rule: the window, the command line and the import. So whitespace-only names should be refused, and the blanks around each stored field should be dropped. The notes are the exception and stay exactly as typed.

SavePersonEntry checks that Lastname and Firstname are non-empty and then goes on to its UTF-8 check and the save. It never trims anything. A name of "  " counts as non-empty and is accepted, and padded values end up in the database as typed. All faces call this one rule, so the fix belongs here and not in each window or parser. I'll add a helper in the file's anonymous namespace and call it at the very start of SavePersonEntry, before the emptiness check. That way a blank-only name fails with the existing "Invalid Input" message. The helper trims the name, initial, group, phones, e-mail, address lines, city, state, postal, country and foreign ID using Trim from platform/TextUtil.h. It leaves Notes alone, because notes can carry deliberate leading or trailing space. The trim is probably harmless to the UTF-8 check that follows, since it only removes ASCII whitespace at the ends.

For tests, I'll add a "  " last name case to SaveEntryRules expecting the required-name message. I'll also add a round trip through UpdateFromDB. It should cover a leading or trailing space, a tab, and a case where only leading blanks are present, all of which should come back trimmed. The round trip should also check that Notes keep " as typed " unchanged.